The main form's start-up test insists the window is exactly 481 pixels wide. Where the status-bar texts (in some languages) need more room, the form is wider and the test wrongly fails. The test should accept the design width or, where more is needed, the width the contents require.

Today the Start_RegistersTheCallbackAndAppliesTheStoredLanguage test checks that the width is exactly 481. That holds only while the menu bar and status texts fit inside the design width. The screenshot tests across the project are moving to a rule that every window opens at its design size, larger only where its contents need it, and cuts none of its texts. The main form's status texts can need more than 481 pixels, so a fixed 481 no longer describes correct behaviour.

I'll express the expectation as std::max(481, form->sizeHint().width()). That keeps 481 as the floor and otherwise follows what the form itself reports it needs. It also matches the screenshot test, which takes the main form's own size as its design and only asserts the width is at least 481. I considered loosening the check to EXPECT_GE 481. I'm not doing that, because it would hide a form that grows without reason. The change needs <algorithm> for std::max, and a short comment in the test saying why the width may exceed the design width.